The divider search assumes nothing is connected to the output. In practice the divider often feeds an ADC or another input with finite resistance. That load sits across R2 and pulls the output below VIN·R2/(R1+R2). The tool also has no way to cap the source resistance the ADC sees, which is R1 || R2. I want to give a load resistance across R2 and have the output, error, current and worst case all account for it. I also want to limit and list R1 || R2, checked at the parts' upper ends with tolerance. The load is given with `--load` and the limit with `--max-source`. The result should be divider picks that actually work on the circuit they are going into.

Right now DividerDesign builds its formula from networks::DividerFormula(request.search.vin), so only VIN can shape the output. DividerVolts gives each leg k[0]·leg/total, and the current lambda is VIN over row.total. MakeDividerRow does not use the design for the current at all. It sets row.current to search.vin / found.total directly. Everything assumes an unloaded divider, so a load across R2 has nowhere to go, and the row carries nothing like R1 || R2.

The load has to reach the search itself, not just the displayed row. Ranking and error depend on the loaded output, VIN·(R2||L)/(R1 + R2||L). So CheckDivider reads the load into search.load and the maximum source resistance into search.maxSource through the existing Resistance helper. That gives them the same parsing and messages as other ohm values. The formula then comes from a networks-side DividerFormulaOf(request.search), which can choose the loaded formula when a load is set. The networks tests check LoadedDividerFormula against the expanded form VIN·B·L/(AB+AL+BL), including its slopes and level. The band and worst case should therefore follow from the same formula with no special cases here. Filtering on maxSource probably belongs in the search too, since it must hold at the parts' upper ends with a part tolerance. The search exposes that as a parallel field on each row, and I copy it into row.source.

On this side, design.volts and design.current need loaded versions. In a loaded divider R1 carries the whole current, VIN/(R1 + R2||L). R2 only gets its share, and the load's own current belongs to no part. The power figure is the most any one part takes, so using R1's current is correct. The leg voltages are VIN·R1/sum for R1 and VIN·(R2||L)/sum for R2, where sum is R1 + R2||L. I keep R2||L in a small helper, LoadedBottom, so the voltage and current formulas cannot drift apart. k[1] holds L. That matches the formula's constants being (VIN, L) and should be checked against what DividerFormulaOf actually puts in k.

No load is represented as an infinite search.load, so std::isinf decides whether to swap in the loaded lambdas. That needs <cmath>. With no load, the unloaded formulas stay exactly as they are rather than going through an infinite limit, so existing outputs do not shift by rounding. MakeDividerRow should take its current from design.current(design.formula.k, found) rather than recomputing it, so there is one source of truth for both cases.

The Source column appears only when the source limit is given. DividerColumns, DividerShownCells and DividerFields each gain a matching entry, gated on a request.source flag that CheckDivider sets when maxSource is present. The entry sits after Current and before Power, in the same position in all three places so the columns and cells stay aligned. The command side needs the options, their help text, and head entries for load and max_source that appear only when given. DividerInput and DividerRequest also need the new members.

Tests should pin down several things. With a load, the output, error, and reported current follow the loaded formulas. The per-part power uses R1's loaded current. Source appears only with the limit, and rows above it are dropped. Without --load or --max-source, the output is identical to today's.